The headless backend carries its own copy of the window system: window classes, windows, the message queue, the timer, the cursor count, posted quits and the destroy order. The SDL backend keeps a separate copy of the same rules. The two can drift apart, so headless runs of the shell check a model that the real build does not use. The script also cannot deliver mouse, key-up or resize messages. I want the headless backend to run on the same window-system behaviour as the SDL one, and I want scripts able to post any window message as it is.

Right now the headless backend owns everything behind the window calls. It keeps a vector of `WindowClass` and a vector of `PlatformWindowRecord` holding a procedure and an `alive` flag, plus `quit_posted` and `quit_code`. `platform_get_message` hands out a pending quit first. Otherwise `next_scripted_message` builds a `PlatformMessage` in place, and a tick only becomes `MESSAGE_TIMER` while `report.timer_running` is set. `platform_destroy_window` calls the procedure with `MESSAGE_DESTROY`, marks the window dead, and clears `window_alive` and `timer_running` in the report. The cursor count also lives in the report. The SDL backend has its own class table, its own timer callback with a pending-tick flag, and its own quit and cursor state, so each backend decides these rules for itself.

I am moving that state into a shared emulation layer. Each backend then supplies only a thin set of system hooks. I could keep the headless copy and just add mouse and key-up events to its script, but that leaves two rule sets. Driving headless through SDL's code instead would need a display, and headless exists to run without one. With hooks, headless keeps what makes it useful: fault injection, counting and logging. `system_enter` receives each call as an `EmulatedCall`. It logs a line built by `describe`, runs `enter` for counting and injected faults, and counts misuse when the call is marked invalid. `describe` returns an empty string for the message-loop operations, so `get_message` and `dispatch_message` stay out of the log as they are today. I still need to confirm that the emulation layer turns a nonzero fault into the same failure results callers used to get, such as a null window from `create_window`.

Time has to stand still for the script to stay in control, so `system_clock_ms` returns 0. A tick arrives only when the script asks and `emulation_timer_elapse` accepts it. A refused tick counts as dropped, which replaces the old check on `report.timer_running`. `system_wait` becomes the point where scripted events are posted. When it returns false, nothing more can ever arrive, which is what the old -1 from `get_message` meant. Events meant for a dead window are still skipped, and the closing message at the end of the script is still sent once. For a dropped file I pass the path from the script's own string, which lives in the config until the next reset.

Since the emulation layer now owns the cursor, window liveness and the timer, `headless_report` fills `cursor_count`, `window_alive` and `timer_running` from emulation queries each time it is read. That way they cannot fall out of step. `system_window_open` records the window in `backend.window` for the script and for that report. `headless_reset` must call `emulation_reset` first, or state from one run would leak into the next. `set_cooperative_level` has to check liveness through `emulation_window_alive` now that the local check is gone.

Other code moves with this. The operation enum moves into the platform header as `PlatformOp`, and `HeadlessOp` becomes an alias so existing tests still compile. The script gains a `post` kind that delivers a message with its wparam and lparam unchanged, for mouse, key-up and size messages. The platform header gains those message constants and key codes.

Tests should pin down several things. Log lines should keep their text, and per-operation counts should stay the same. A posted quit should end `get_message` with `MESSAGE_QUIT`. Destroy should deliver `MESSAGE_DESTROY` while the window is still alive, then stop the timer. Ticks before `set_timer` or after destroy should count as dropped. Calls on a dead window should count as misuse. A `post` event should reach the procedure exactly as scripted. An injected fault on `create_window` should still yield no window.